The recommend-prompt counter kept in the property list is read and bumped too loosely. A malformed stored value can parse differently from elsewhere in the app, and a very large one can overflow when incremented. It should parse like other stored numbers and never wrap.

Right now promptRecommend reads the stored count string, trims it, and calls toLongLong. That call returns 0 for anything that is not a clean number, so text with trailing junk silently resets the counter. It then writes back value + 1 with no upper bound. I want the read to go through GeneralTool::intValue, probably the lenient integer parser the rest of the app already uses, so this counter is read the same way as other stored values. The value then becomes an int, matching kQuietFromCount, which it is compared against.

Moving to int means value + 1 at INT_MAX is real signed overflow, so I clamp: if the value is already INT_MAX, I write it back unchanged. That needs climits. The kRecommendCount check still compares the raw string, so it is unaffected. Tests should cover a stored INT_MAX staying INT_MAX, a missing key being written as 1, and a malformed string parsing the same way GeneralTool::intValue does elsewhere.